Pressing Detect in the detection dialog on a large gel can take a long time. While it runs the application gives no feedback and there is no way to stop it. The user has to wait it out even after realising the threshold is wrong. The wanted behaviour: when a detection runs longer than a short moment, show a progress window with a Cancel button. Cancelling should leave the analysis exactly as it was before, meaning the previous detection's lanes and threshold, with no leftover progress window. Fast detections should stay quiet.

Today the dialog's detect handler saves the slider position and then calls AnalysisSetup::Detect(m_threshold). That call runs the whole lane-and-band detection in one synchronous pass. It then refreshes the report and graph and repaints. Nothing is reported along the way, and the call cannot be stopped. On a big image the UI simply freezes. The other pieces now offer a Detect overload that takes an Analysis1D::DetectionProgress callback and returns false when cancelled with nothing changed. I'll use it from the dialog.

The handler starts a QElapsedTimer before the call. It creates a CProgressDlg only after s_progressDelayMs, which defaults to 1000 ms, so quick detections never flash a window. After that it sets the range (at least 1, because total is 0 while lanes are still being searched), the position, and a status line. It returns false when the Cancel button was pressed. When the call returns I destroy the window in every case. If detection was cancelled I return early, before UpdateReportAndGraph and repaintView. I'm using a delayed window in the dialog rather than a worker thread because the engine is probably not thread-safe. The progress window disables the main window, so no edits slip in while it runs.

The test goes in the existing setup-dialog test, after the repeated detection. It moves the slider with PageUp and sets the delay to 0 so the window appears at once. A zero-interval QTimer clicks Cancel on any visible CProgressDlg. The test then presses Detect and restores the delay. It checks that a cancel actually happened, that the lane count and the threshold from slider 70 are unchanged, and that no progress window is still visible.